The career fight test fixture can only fly a few fixed pilots and report how a fight ended, so it cannot check what happens when a pilot presses T once and attacks whatever it locks, friend or raider, or when a pilot just holds the throttle and a turn. It also cannot say what was targeted first, whether that target was hostile, or whether the player's ship rammed a friendly ship. A pilot who dies in the same frame the goals are met is counted as a win. Deaths from any cause should be reported plainly, and a win should require the pilot to be alive.

Today `Fight` flies for at most kFightMs. At the top of each frame it returns kShotDown if the player ship is gone, dead or inactive. After `Simulate` it maps any non-open goal outcome straight to kWon or kFailed. So if the goals are met in the same frame the ship dies, the result is a win. The death check also waits for the start of the next frame. I want the order after simulating to be: failed first, then dead or inactive as a death, and only then a win. The top-of-frame check then only has to catch a missing ship. "Shot down" also no longer fits, because the fights I want to test can end with the pilot ramming into a friend. So the end becomes kDied, and the losing-plans test elsewhere has to accept kDied instead of kShotDown.

The work around this concerns a friend being targeted. The HUD now colours the target by its blip colour, and a wingman should no longer call a kill on a friend it destroyed. To reach those cases from a real fight I need a pilot that presses T only at launch and then flies at its lock and fires, whatever the lock is. That is kAttackOnce: next-target on the first frame, fire afterwards. The steering reuses the attack path, so the "from" choice becomes NearestHostile for kFlee and the target for everything else. I also want kTurn, which holds the throttle plus one given turn command from launch. That gives a cheap way to drive the ship somewhere, for instance into a wingman. The turn command is passed through `Fight` into `Keys`.

For checking, `Fight` records state in members that tests can read. It keeps the first target the pilot ever takes, read after input is handled and before simulating. That is stored in locked_ as its name, or empty if it has none, along with whether it was hostile. I could keep the target pointer instead, but objects can be destroyed during the fight, so a name and a bool are safer to assert on afterwards. The fixture also tracks whether the ship and any ship of its own side ever had each other as `collisionPartner`, accumulated across frames in rammed_. All three are reset at the start of each fight so one run does not leak into the next.

The hostility test is currently spelled out twice: active, side not 0, side differing from the ship's. I would rather use `Craft::IsHostile` in both places, so the test agrees with what the game itself counts as a foe. I still need to check that it treats inactive and side-0 objects the same way. I also need to check that it accepts a null target, since the attack plan now passes `GetTarget()` straight to it.

`Fight` gains an optional time limit, defaulting to kFightMs, so short scenarios don't have to fly for minutes. With that and the turn argument both defaulted, existing callers compile unchanged. The kIdle and kThrottle paths don't change.

Tests built on this should pin down a few things. The attack plan still wins and the losing plans still end in death or failure. When the first lock is a friend, lockedHostile_ is false and the fight need not be won. A friendly ram shows up in rammed_ without producing a wingman kill call. A death on the winning frame reads as died, not won.